Printing a job today goes through a job object that both translates the commands and talks to the CUPS queue itself. The tests build that object directly and adjust its image fetch limits through setters, so they do not exercise the path the application actually uses, which is a printer printing a job. I want these CUPS tests to go through that real path, with image fetch limits taken from the same configuration the application reads. I also want a test for a job whose data the scheduler refuses partway through: it must be reported as failed, and the queue must stay usable.

Right now the test's print helper builds a PrintJob from the JSON array, the queue name and the compatibility flag. It calls setImageFetchLimits with the fixture's fetchTimeoutMs and a 2000-byte cap, then runs execute(). That one method connects the device, translates, starts the job, writes each block (setting m_writeRefused on a short write) and ends the job. invalidSymbols skips the helper altogether and checks job.errorString() directly. So every test depends on PrintJob owning the device, which is exactly the coupling I am taking out. PrintJob is becoming a pure translator constructed from commands and the compatibility flag, with its images supplied from outside. Delivery to CUPS moves behind Printer::print.

The helper will therefore build a PrinterStatus with the queue name and call Printer(status).print. It treats a result of zero or less as failure and passes the error through an optional QString pointer, falling back to a local one when the caller does not want it. invalidSymbols then uses the helper too. It still expects the message to start with "job[1] " and to name the symbol, and still expects no job opened on the scheduler. Printer reads its availability from settings when it is constructed, so the test must not touch the real user settings. I'll keep a QTemporaryDir in the fixture and point settings at it through a shared test support helper before anything else runs.

The fetch limits can no longer be set per job from the test. The timeout comes from VARNEL_IMAGE_FETCH_TIMEOUT_MS, so initTestCase sets it to 5000. httpImage sets the row's timeout around its single print and puts 5000 back afterwards. The member variable goes away. The size cap is no longer 2000, so the "/big" reply has to exceed whatever limit the application applies. I'll have it declare a Content-Length of 10485761 while sending only the logo bytes. That is probably one byte past the default, and the fetch should give up on the declared length alone, without waiting for a body that never comes. I still need to check that the image source really rejects on the header.

For the new failure row, I start the private scheduler with MaxRequestSize 2m, passed through CUPSD_EXTRA_CONF before cups.start(). The scheduler helper probably has to learn to append that variable to its configuration, and I still need to check that. The row sends 3 << 20 bytes of text ahead of the image, so the scheduler refuses the rest of the document midway. Unlike disabling or removing, the queue itself is fine afterwards, so stillReady is true and no command is run on it beforehand.

That also changes the job used by every failure row. The old one forced imagePrintMode 2 so nothing followed the image, which meant a scheduler that vanished was noticed only when the document was finished. Now the row's text goes first, then the HTTP image, in compatibility mode. The comment about that timing goes, and the table comment says the effect of each action lasts for good.

The tests should pin down several things. Failures report through the error out-parameter. An oversized job fails while the queue stays ready. Translation errors still open no job. Byte-for-byte output is unchanged for every branch now that it passes through Printer. The stop row returns early as before, since nothing more can be asked of a scheduler that is gone.